Start-up spends a good share of its time decoding the PNG pictures, and that work needs no OpenGL. Today it all runs on the main thread after the window opens, while only the audio is prepared beside the window. We want the pictures read and decoded beside the window's opening, leaving only the uploads for later, with exactly the same textures as before. A picture that was decoded early must be used once only, so a later reload, for example in a new context, reads the files again.

At present loadAssets runs loadTextures, then setupPlayer, and only then waits on platformFinishBeside. The only work started beside the window is initAudio. Every picture goes through readPicture, which takes the checked data bytes if there are any and otherwise reads the file. I plan to decode every picture file into memory beforehand, in the same read mode each row uses. Two rows, the crocodile's green and red frames, share a file, so that file is read once and decoded for each row. readPicture first takes a matching decoded image by path and mode, then falls back to what it does now. loadTextures releases whatever is left once it ends, so the decoded data serves a single load only. loadAssets has to wait on the beside work before loadTextures, not after setupPlayer. A per-frame cache would also work, but keying on path and mode keeps the upload path unchanged.

The test should show that the decoded path gives the same texels as the file path. I load from the files and read every frame back. Then I check the data files, decode, drop the checked bytes and delete the picture files. After that, any texture that still loads must have come from the decoded images. Width, height and RGBA must match frame by frame, and width must be greater than zero, so a silent failure does not pass as a match. A third load after that must find nothing to use, which leaves the title frame at 0.